The About Tamberlyn window can't be closed from the keyboard. Escape and Ctrl+W do nothing there, even though they close the other secondary windows. Without a window manager's close button, there is no way to dismiss it short of the mouse or code. Both keys should close it and leave the main window open.

In showAbout the About window is a plain top-level QWidget. It is marked WA_QuitOnClose false, given a title and a fixed-size layout, and nothing handles keys. A key typed inside it reaches no shortcut that closes it. Judging by the end-to-end test's comment, the test currently closes it by calling close() directly because no close button is drawn there. I'll give the window its own QAction, with Escape and Ctrl+W as its shortcuts, connect it to close, and add it to the window. I'm not overriding keyPressEvent, because a key typed into a focused child such as the text browser would probably never reach the window. A window-context action fires wherever the focus is inside the window.

The window apparently gets deleted once closed, since the test waits for aboutWindow() to become null. I still need to confirm that close-on-delete is set. The unit test should trigger About, wait until the window is active, and send each key to the focused child. It should then check that the window hides, is deleted, and that the main window stays visible.